Axis numbers are dropped wherever their text box would be cut by the picture's edge or touches a covered area, so graphs often lose edge labels. Their placement is based on the font's advance and line height, not on the visible glyphs. Saved picture files also get screen-sized text and are clipped by on-screen overlays they never show. Numbers should stay visible where possible and be legible in files.

Today PlotSurface can only report TextBox: the text's horizontal advance wide and ascent plus descent high, anchored at the DrawText point. The number placement uses that box, and leaves a number out if the box is not wholly inside the picture or meets any covered rectangle. The box includes empty space above and below the glyphs, so numbers cannot be centred on a grid line or set a fixed gap from a tick. To shift a number inward only as far as needed, I need the box the ink really covers. So I am adding InkBox, which takes QFontMetricsF's tightBoundingRect and moves it by (x, y + fontAscent_) so it lines up with how DrawText places the baseline. I am keeping TextBox for its existing callers.

A picture file should have numbers no smaller than 9 points at its own resolution. So the surface also has to report DotsPerInch, which comes from the image's dotsPerMeterY times 0.0254. That depends on the image carrying a sensible dots-per-metre value, which probably needs a check for freshly made images.

Tests should pin down three things. InkBox should sit inside TextBox for ordinary digits. The ink of a minus sign should be centred on its row. DotsPerInch should round-trip a resolution that was set on the image.